When a program writes its known font traits out as bytes, the order of the fonts follows the hash's iteration order, and that order differs from run to run. The same traits therefore yield different bytes in different programs, so a cache entry made again is not byte-for-byte the one kept before. The same set of traits should always give identical bytes, whichever program writes them.

KnownFontTraits locks the shared memo and walks memo.known directly with a const iterator. For each font it appends the name's length as a quint32, then the UTF-16 name, a byte each for thinBold and scalable, and the raw cellAscent and cellDescent. Because the walk follows the hash, two programs that know exactly the same fonts can still produce these records in a different order. I will take the keys into a QStringList, sort them, and look each one up with constFind. That gives a stable order with no change to the record format, so readers need no change. Keeping the sort at serialization time is simpler than replacing the hash with an ordered map used everywhere. constFind on a key that was just listed under the same lock cannot miss. QStringList needs its own include.

The measured-heights serializer in the renderer walks its hash in the same way and needs the identical fix. Otherwise the kept entry would still vary from run to run. The test for a damaged entry has been tolerating that. It runs twice and compares the rebuilt entry only against the damaged bytes and against itself, with a comment about fonts being measured in a program's own order. It should now require that one run after the damage gives the same card as before, and that the entry it writes again equals the original entry byte for byte.